DOUBLE and REAL values fetched as text come out with padded digits, such as 0.10000000000000001 for 0.1, or -2.4999999e-05 for a REAL stored as -2.5e-05. Users expect the shortest text that reads back as the same value, with a REAL's digits taken from the float itself. Plain versus exponent form should still follow "%.17g" and "%.8g", for both 8-bit and wide text.

Today FloatingSource formats SQL_C_CHAR and SQL_C_WCHAR through FormatDouble with a fixed 17 or 8 significant digits, then trims a trailing point. Fixed precision writes every digit up to that count, short of trailing zeros, so a double shows its binary error (0.10000000000000001) and a REAL, widened to double, gets eight rounded digits (-2.4999999e-05). I will have std::to_chars produce the shortest scientific digits, a REAL's from a float, and choose the form myself. An exponent below -4, or at or above the style count, keeps the scientific text as it is. Otherwise I move the point in the plain digits. This gives 1e16 written out in full, 1e+17, 2.1474836e+09 for a REAL, -0 for negative zero, and inf or nan copied unchanged.

FormatDouble stays in use for trace lines, so its header comment needs rewording. The truncation cases change with the new lengths: 1e300 is now only six characters, so the mantissa-cut test needs a value such as 1.2345e300. The fetch tests should pin 0.1, 0.3, 0.1+0.2, 1e-9, and a REAL of 16777217 read back as 16777216.